The WAV player's tests don't check three things. Complete should be signalled only once the device has actually played the last buffer, not when the last buffer is handed over. Playing() should report false afterwards, including for short or odd formats. And if the file shrinks on disk after it has been opened and while it plays, playback should end cleanly where the data now ends. That means Complete exactly once, the device closed, the player no longer playing, and exactly the remaining bytes played. Without this, a truncated file could hang playback or leave it half-stopped.

The existing tests play a file to the end through the fake device. They check that Complete is counted once and that the device received every data byte, with the buffers cycling through numbers 1 to 5. None of that says when Complete fires relative to playback. A player that emitted Complete as soon as it queued the final buffer would pass. The tests also don't say whether Playing() has gone false by then. The player may already behave correctly. I can't tell until I run the new checks against it, so I'll look at the player's end-of-data handling alongside them.

To pin down timing, the Complete handler in the fixture should record the device's playedBytes at the moment the signal arrives, in a new playedAtComplete member. The circulating-buffer test then expects that value to equal the size of the data chunk. That is stricter than counting completes, and it needs no change to the player's interface. I prefer it to polling Playing() after playToEnd, because that can't tell an early Complete from a correct one. In the short-data and odd-format test I'll also assert Playing() is false after the run.

The truncation case needs care. The file is 8-bit mono at 8000 Hz, which gives 800-byte buffers. It holds 100000 data bytes following 44 bytes of headers. After OpenFile succeeds I resize it to the headers plus 50000 bytes. That is well beyond anything opening could have read ahead, so the cut really happens mid-stream. The player must treat a short read as the end of data rather than an error, a stall, or a reason to keep waiting.

The test pins down four things: Complete comes exactly once, Playing() is false, the device is closed, and allBytes equals the first 50000 data bytes with nothing extra. If any of these fails, the fix belongs in the player's read path, probably where it refills a buffer and decides whether more data follows. Anything the tests need from the fake device, such as an open state and a played-byte counter, still needs a check to see whether it already exists.